The customer and film desks each carry their own copy of the search-and-browse logic. Each copy has its own Previous/Next handling, its own filter text and its own "x / y" counter, and the two already behave differently. One shared behaviour is wanted, so browsing works the same on both desks and stays consistent.

Right now the customer desk keeps found_ and foundRow_. Its HledejPrijmeni and ShowBrowsed fill LFiltr and LPocet using the helpers SurnameFilterText, NothingFoundText and BrowseCounterText. The film desk repeats the same logic with nameResult_ and its own NameSearchFilterText, and it writes the "Nebyl nalezen žádný záznam." and "0 / 0" strings inline. The copies differ in small ways. The film desk hides the browse buttons when nothing is searched, while the customer desk only disables them. The film desk disables a button when you step past either end of the list. I'm pulling the shared flow into a search-browse component in SearchBrowse.h. Each desk then only supplies a code lookup, which returns bool and opens the record, and a name lookup, which returns the matching keys.

With the flow moved out, this file no longer needs the three text helpers, so I delete them along with their header declarations. CustomerNotFoundText and CardNumberPart stay, because the desk itself still uses them. The texts themselves should probably live on in the shared component. A test should pin down the filter message, the empty-result message with its "0 / 0" counter, and the 1-based counter, so that both desks show identical wording.